When I click a data line in the frame log, the analysis pane explains the bytes as they stand. Sent frames are logged in their escaped, on-the-wire form, so the escape bytes shift every field after them and the explanation and length come out wrong. Clicking any logged frame should explain the frame it carries, whether it was logged escaped or unescaped.

At the moment the log's click handler passes the parsed hex straight to `analyzer->analyze`. That works for received frames, which are logged unescaped. A written frame has an `EscapeByte` after each `HeaderByte` past the header, so its size no longer matches what its len field gives. I'll add a helper in the `VokFrame` namespace. It first accepts the bytes as they are when they start with two `HeaderByte`s, reach `MinSize`, and `getUint16` at `LenPos` plus `LenEnd` equals their size. Otherwise it copies the first `LenPos` bytes unchanged, drops the `EscapeByte` that follows each later `HeaderByte`, and checks the result the same way. If neither form agrees, it returns nullopt, and the caller falls back to the original bytes with `value_or`. That way an arbitrary line is still analysed as before.

I'm using the len field as the judge rather than guessing the direction from the header line, because the data line stands alone. When both forms agree, the form as received wins. A `HeaderByte` in the last position has no following byte, so the bounds check has to hold. Tests should cover a plain frame returned unchanged, an escaped frame returned unescaped, a trailing `HeaderByte`, and nonsense bytes giving nullopt.